The device library code returns plain ints for its results: ParseDeviceLine, Open, NextManufacturer, SeekManufacturer, NextDevice and LoadSelectedDevice all do. Callers cannot tell from the signature which results can occur, and the reject path has to cast kInvalidDevice back to int. The library should report its results in the project's status-code type. It should live in the project namespace and include the headers from their new homes, the shared base and session areas. Its behaviour and messages must stay exactly the same. It matters because the surrounding code is moving to typed results and a common namespace, and this file should not lag behind.

Today every entry point in the device library returns int. ParseDeviceLine uses a reject lambda that shows a message when reporting is kShowMessages and then returns static_cast<int>(kInvalidDevice). DeviceLibrary::Open, NextManufacturer, SeekManufacturer and NextDevice return kOk, kLibraryError, kNoFurtherEntry or kInvalidDevice as ints. LoadSelectedDevice opens the library, seeks, and maps the parse result onto kOk or kLibraryError. Callers only ever compare against these named codes, so the int type adds nothing. It also hides the contract that the header comments already describe in terms of kOk, kLibraryError and kInvalidDevice.

I am changing each of these return types to StatusCode, in the header and in this file together. The reject lambda gets an explicit -> StatusCode and returns kInvalidDevice directly, so the cast goes away. I could leave the ints and convert at call sites, but the new selection code already stores results as StatusCode, for example the loop variable over NextDevice in FillDeviceList. Typed returns there avoid implicit conversions everywhere. I am also wrapping the file in namespace zevode and closing it at the end. The anonymous namespace stays nested inside it.

The includes move as well. Notices and Session now come from session/, and StatusCode, TimerTicks and PathParts come from base/. The header includes base/FileHandle.h and swaps its private unique_ptr-with-FileCloser for FileHandle. Open still calls file_.reset(std::fopen(...)) and then tests !file_. I need to confirm that FileHandle offers reset and a boolean test with the same meaning, and that Close still behaves the same when nothing is open. Callers also need a look. The command code already takes WindowSession and returns StatusCode. Anything else that stored these results in an int variable will still compile, but it should probably be retyped. Anything outside the namespace needs qualification or a using.

Behaviour must not shift. The same messages should appear under the same conditions. SeekManufacturer should still return kLibraryError for a negative or unreachable position. NextDevice should still stop with kNoFurtherEntry at any header. LoadSelectedDevice should still collapse kInvalidDevice into kLibraryError. Tests should pin these points down. A too-short line returns kLibraryError silently. A rejected line returns kInvalidDevice, with the message only when reporting is kShowMessages. A missing library file makes Open return kLibraryError. Iterating manufacturers ends with kNoFurtherEntry. A static check that the return types are StatusCode would catch any regression to int.